Drawing the queued transparent meshes is slow on a software renderer. Each mesh turns every saved switch on before it is drawn and back off afterwards: depth test, normalisation, lighting, the saved lights, alpha test and blending. Consecutive transparent meshes usually share most of their state, so most of these flips do nothing useful, and each one makes the renderer revalidate its pipeline. Only the switches that actually differ between one mesh and the next should change. Every mesh must still be drawn under exactly its own saved state, and the pass must end in the usual end-of-traversal state.

Today `drawDeferredMeshes` turns off the depth mask and calls `drawDeferredMesh` on each queued mesh. That method assumes the end-of-traversal state: depth test on, and normalisation, lighting, lights, alpha test and blending off. From there it changes only what the mesh saved. It disables depth test if `savedDepthTest` is false. It enables normalisation if `savedNormalize` is set. If `savedLighting` is set, it enables lighting and each `GL_LIGHT1 + i` whose `savedLights[i]` is set. It enables alpha test when `isAlphaTested(material)` is true. Then it loads the saved modelview, enables blending, draws the geometry, and undoes every one of those changes. So a run of identical lit, alpha-tested meshes pays for a full enable/disable round trip on each mesh, blending included. That churn is the cost I want to remove.

My plan is to describe the deferred state as a small value: depth test, normalisation, lighting, one flag per saved light, and alpha test. I need two ways to build it. One is the fixed end-of-traversal state. The other derives it from a mesh, and a light counts as on only when lighting is also saved, which matches the current rule that lights are enabled only inside the `savedLighting` branch. I also keep a running record of what is currently set. Switching compares each field and calls `glEnable` or `glDisable` only when the wanted value differs, then updates the record. I considered asking GL with `glIsEnabled` instead of tracking, but that is a query per switch per mesh and defeats the purpose. Another option is push/pop of attributes around each mesh, but that restores everything every time, which is the same churn under another name.

Blending stays outside this record, because it is on for the whole pass. `drawDeferredMeshes` enables it once before the loop and disables it once after. For each mesh the loop switches to that mesh's state, loads its modelview and draws it. After the last mesh it switches back to the end-of-traversal state, then disables blending and restores the depth mask. `drawDeferredMesh` is still a public entry point, so I rebuild it on the same helper: enable blend, draw this one mesh under its state, return to the end state, disable blend. That way a single mesh and the batch path cannot drift apart in which switches they set.

The risk in diffing is state leaking from one mesh to the next. An unlit mesh drawn after a lit one has to get lighting, normalisation and the lights turned off. The old code never had to handle this, because it reset everything between meshes. Because the wanted state always sets every field, whether on or off, any difference is caught. The same goes for a mesh with depth test off followed by one with it on, and for an alpha-tested material followed by one that is not. The scheme still relies on the pass starting from the end-of-traversal state, just as the current code does. The initial record is built from that assumption, not read from GL. An empty queue causes no switch flips, only the blend toggle.

I don't expect other callers to need changes. Whether anything else relies on blending being toggled per mesh inside `drawDeferredMeshes` probably deserves a quick look, though.

The test should queue two transparent quads: a red one drawn under lighting, `GL_LIGHT2` and normalisation, then a green one drawn with all of those off. After `drawDeferredMeshes`, the centre pixel should be exactly opaque green, meaning the green quad was not lit by state carried over from the red one. Lighting, `GL_LIGHT2` and normalisation should all report disabled, confirming the pass ends in the end-of-traversal state. The existing queue-order test should keep passing unchanged.